When a workbook snapshot is sealed, reading a cell's text form still re-formats numbers, booleans and date-times on every read. Sealed values should be able to keep their text form once it is computed, and copies or moves of such a value should carry it along. The value must still report its original kind (a number stays a number), and its text must match what fresh formatting would give. Date-time formatting also has its own digit-by-digit writer that duplicates the JSON writer's faster one; both should use one shared implementation, with unchanged output.

A CellValue is a tagged union today. Only the Text kind owns a CompactText. destroy() and the move assignment decide whether a string is alive by testing kind() == ValueKind::Text. TextForm formats every other kind into its own buffer each time it is built. For a sealed snapshot that is read many times, this probably means the same numbers and dates are formatted again and again. I want a value to be able to store its text form once and hand it back from then on.

I could add a separate string member, but that makes every cell larger. I could also turn the value into a Text value, but that loses the kind that callers and data_type_of depend on. The non-text payloads are trivial, so I can write the CompactText over them in the same union slot. I then mark that in the tag with a kept bit and leave the kind bits alone, so kind() still reports Number, Bool or DateTime. This splits "the payload is a string" from "the kind is Text". destroy() and the move assignment have to ask payload_is_text() instead. The move has to copy the whole tag, not set the kind to Text. copy_from has to copy the string and the tag when the text form is kept, before its usual switch on kind.

keep_text_form() needs to be idempotent and safe if it throws. It returns early when the value already has a stored text form, which probably also covers plain Text values, since they already hold their text. Otherwise it builds the CompactText from TextForm(*this) into a local first. If that throws, *this is untouched. Only after that does it placement-new the string over the old trivial payload and set the tag to the old kind plus kKeptBit. The TextForm constructor then returns the stored view first whenever text_form_kept() is true. So a kept value gives exactly the text it had when it was sealed.

On the date-time side, I drop the local write_padded in favour of a shared header, which the JSON writer also takes write_uint from. That header also gives me a three-digit writer for the fraction. I pick the number of three-digit groups (milliseconds, microseconds or nanoseconds) with the same divisibility tests as before. Then I write each group with write_3. That writer only fits values below 1000, and records that were never checked can hold a nanosecond count of 1'000'000'000 or more. The old padded writer printed every digit in that case. So when the scaled value reaches the limit for its group count, I fall back to write_uint, which keeps the old output. The sign and padding of the year, and the other fields, stay as they are.

Around this, CellRecord needs a forwarding method that reaches the value wherever it lives, whether in rare_ or inline. Snapshot sealing then calls it for each cell. The JSON writer's digit table moves into the shared header. These other parts still need a check that they build against the moved helpers.

Tests should show that a kept number, bool and date-time keeps its kind, and that its TextForm equals the freshly formatted text. The text and tag must survive copy construction, copy assignment and move assignment, and destruction must not leak. A second call must change nothing. For fractions I want ".001" for one millisecond, ".000001" for one microsecond, ".000000001" for one nanosecond, and a full nine-digit case. An out-of-range nanosecond count must still print all of its digits.